The search window's visible text can't be translated. Its title, its labels, its tooltips, the "0 Matches" counter and the match-count message after a search are all fixed English literals, so a translation catalogue never picks them up. The count message also picks its plural by hand, choosing between " Match." and " Matches.", which only works for English plural rules. The user-facing strings here should be translatable the same way the other dialogs are being made translatable, and the count should use proper plural handling so every language can render it correctly.

Right now frmSearch builds its UI with QStringLiteral for everything: the window title passed to setUpWindow, the Label1/Label2/Label4 captions, the tooltips on Command1, Text1, List1, Label4 and Command15, and the initial "0 Matches". lupdate only extracts strings wrapped in tr(), so none of these reach a .ts file. Command1_Click is worse. It concatenates QString::number(count) with a literal suffix and picks " Match." or " Matches." on count == 1. That bakes in English grammar, and no translator can reorder or inflect it.

The fix is to route each user-visible string through tr(). frmSearch is presumably a QObject subclass with Q_OBJECT, since the neighbouring dialogs (frmSetup, frmResource, frmEditor) use tr() in the same way; I should confirm that the macro is there. For the count I'll use Qt's plural form, tr("%n Matches.", nullptr, count). Then the English source text is a single string and the numerus handling lives in the translation file. The other forms get the same treatment: frmSetup drops its hand-written " second"/" seconds" lambda branch in favour of tr(" seconds", nullptr, n). Keeping both literals and wrapping each in tr() would still leave the count == 1 decision in code, which is the thing I want gone.

There is a catch. Without an English .ts/.qm that supplies the singular form, "%n Matches." will read "1 Matches." for a single hit where it used to say "1 Match.". So the project probably needs an English numerus translation generated and loaded, or that regression has to be accepted knowingly. The initial "0 Matches" label has no trailing period while the post-search text has one. That inconsistency already exists and I'm not changing it. Resource names like "busy", "search" and "close", object names, and the AllCategories constant are identifiers, not display text, so they stay as literals.

Beyond this file, the sibling forms are being converted in the same pass, and the translation sources need regenerating so the new contexts appear. Whoever loads the QTranslator has to handle the English plural case described above.

A test should pin down that after a search Label4 shows the count produced through tr with %n substituted, for 0, 1 and several results, under whatever translator the app installs. With the English catalogue loaded, it should check that one result reads as singular. It would also be worth checking that the window title and tooltips come back through tr, for example by installing a dummy translator and seeing that the text changes.